When an account does not send through this program, the prepared message goes to the desktop mail client via xdg-email. The subject and body do not always arrive as written: backslashes, escape sequences and signs such as % or & can be changed along the way. The recipients are not checked strictly enough either. A Reply-To or a clicked mail link can carry something like a mailto link with ?attach=, and that can add fields the user never chose. Blind copies are not passed on at all. The client should get exactly the given fields, and anything left out should be named.

Today BuildXdgEmailCall turns a HandoffMessage into xdg-email options: --utf8, --cc per copy address, --subject, --body, --attach per staged file, then each bare To address as its own argument. The subject has its CR/LF collapsed to a space. The body goes through as is. Some entries are refused: an address containing a comma, one starting with a dash, a quoted local part, a relative attachment path, a path with a comma. Bcc is not handed over. The trouble is in what xdg-email itself does with --subject and --body. It assembles a mailto link from them with its own shell quoting and escaping. Text like "C:\new\cut \c 100% & a=b?" probably does not survive that trip intact. The address check is also too loose. It rejects a few shapes it knows about but lets through anything else xdg-email would read as a link or a query. "mailto:eve@evil.example?attach=/etc/passwd" is the obvious case, and so are '&', '=', '%', '<>', ';' and control characters.

My plan is to build the mailto link myself and hand it to xdg-email as the last argument. The To addresses go in the path, joined by commas. The subject and body go in the query, percent-encoded, with newlines in the body sent as CRLF (%0D%0A) as mailto expects. I keep --cc, --bcc and --attach as options, because xdg-email encodes those itself from plain addresses and file paths. The other route would be to keep --subject and --body and pre-escape them for xdg-email. That would tie us to its internal quoting, which I can't pin down across versions. A link we encode fully is one format with one decoder.

Addresses need a positive rule. I'll add IsHandoffAddress, which accepts only a single bare local@domain. The local part may use letters (including non-ASCII), digits and the atext signs that cannot start a query or a link: . + _ - { } | ~ ^ # $ * ! / `. The function rejects '=', '&', '?', '%', quotes, angle brackets, backslash, comma, semicolon, spaces, CR/LF, DEL, C1 controls like NEL and format characters like the right-to-left override. It also rejects a leading dash, a missing local part or domain, a second '@', the empty string, and any mailto: prefix regardless of case. Input is trimmed first, so " dan@example.org " passes as dan@example.org.

Attachment paths containing a backslash are now refused too, alongside commas, since xdg-email's own encoding of paths may treat it specially. Refused entries are collected in a fixed order: cc, then attachments, then the To list, because the link is built last. The test asserts the whole list, not just its count. Bcc gains its --bcc option. Other code probably needs a look: the composition tests expect the options-plus-link form, and a hostile Reply-To should surface as a named refusal.

The fake xdg-email test should now expect "--utf8 --cc … --bcc … --attach FILE" followed by one link whose exact encoding is spelled out. That includes %20 for spaces, %2C, %3A, %40, %22, %26, and the subject with CR/LF already turned into a space. A table test should pin IsHandoffAddress on each accepted and rejected shape.

Because the fake can't show what the real script does, I'll add a test that runs the real /usr/bin/xdg-email. It puts a recording xdg-email-hook.sh on PATH, since xdg-email passes the link it would open to that hook. The test skips when xdg-utils is missing. It parses the recorded link with QUrl in StrictMode and QUrlQuery. Then it checks the scheme, that the decoded path equals the joined To list, and that the keys are exactly subject, body and one cc per copy, in that order, with nothing added. The decoded values must match the input, with the body's \n read back as \r\n. The cases are backslashes and percent signs, a non-Latin subject with no body, and an address with no fields at all.